The text box's save dialog gives no extension when a name is typed without one. Its filters offer a single choice, so mail saved as .eml or notes without an extension are hidden. Text saves should default to .txt, and "all files" should be a second choice.

Today CommonDialog carries a title, a filter, a file name, an initial folder and flags, and desktopFilter reads only the first "|": the description before it and the pattern after it form one choice. A filter like "Text (*.txt) | *.txt | All files | *" therefore cannot be expressed. I read the string as alternating description/pattern pairs, turn each pair into one choice, and join the choices with ";;" so the first one is preselected. A trailing odd part is dropped by the loop bound i + 1 < parts.size(). A filter with no bar at all still passes through trimmed. Nothing tells the save dialog what extension a bare name should get, so I add a DefaultExt field and hand it to desktop().saveFileName from both the save path of ShowOpen and ShowSave. That saveFileName probably needs a new parameter for it, which still needs a look.

Because CommonDialog1 is shared across callers, every user must set Filter and DefaultExt itself. Otherwise the text dialog's "txt" leaks into the file dialog. So the load side, the text save side and the file-save side each set their own values. A test should pin down that a single pair produces "Text (*.txt)", that two pairs are joined by ";;" in order, that an empty description yields the bare pattern, and that an odd trailing part is ignored.